The sidechain filter pill in the Korva editor needs its fades and what it shows driven by a timer, separate from the drag-gesture handling. Today the control's value and gesture methods are direct members. Tests need to keep driving gestures and also check what the pill actually shows as the fades progress.

At present ScFilterControlTestAccess reaches straight into ScFilterControl's own getValue, setValue, beginGesture and endGesture. I am moving the gesture handling into a `gestures` member that owns the callbacks. The display state becomes a separate `display` object of type ScFilterDisplay, which a timer advances through the fades. So the test accessor has to forward through gestures.getCallbacks() rather than call the old member functions. I keep those four static signatures exactly as they are, so existing tests keep compiling and keep testing the same behaviour without edits.

I am also adding a const accessor that returns the display. That lets tests check what the pill shows rather than only the parameter value. Tests should pin down that a gesture changes the value. They should also check that the display reaches the expected fade state only after the timer has advanced it, not at once. Each tick probably needs to be stepped by hand so the result does not depend on wall-clock time.